Tables in the Markdown preview are written at a fixed width, whatever the preview pane's real size. They overflow or leave space when the pane is narrow or wide. They should fit the preview's text area, also after a resize or a theme switch.

Right now App::request_render builds a RenderRequest from the document text, revision, editor, theme and first visible position. The background job then writes the RTF, and its tables come out at a default width, probably kDefaultTableTwips, because nothing in the request knows how wide the preview is. apply_render_result streams the RTF in, records the model and stats, and refreshes the outline and status. I want the request to carry the width measured from preview_edit at request time, and the App to store it as preview_table_twips. Then theme_preview's re-render and a later refit can reuse that width without measuring again. Measuring on the UI thread before the job starts keeps the worker free of window calls.

Link and outline navigation are moving into the new preview navigation code. So after each preview content replacement I also call mark_preview_anchors, so headings can be found again in the fresh content. WM_SIZE on the preview needs to refit tables. The render job test should pin that a request's table_twips reaches render_rtf, for example by checking the resulting \cellx value.